The main form's tests reach straight into its public members: the menu actions, the drawing panel, the popup menu, and plain fields such as the splash flag, render mode and program folder. That locks the form's internals into its public surface. Every widget and every piece of state has to stay a public member just so the tests can poke it, and any cleanup of the form breaks many test files at once. The tests should find the form's widgets and actions the way a user-facing tool would, by their object names, and should read state through read-only queries instead of fields.

Today the tests treat the main form as an open struct. They call h.form->OpenScan1->trigger(), h.form->SaveModel1, CloseModel1, Decal1, Modulate1, NoTexture1, LoadTexture1, Settings1, Settings2, Reset1, ModelMetrics1, CutThroughView1 and ExportModel1. They size the picking point from h.form->Panel1->width() and height(), check and hide h.form->PopupMenu1, and read SplashActive, RenderMode and ProgramFolder as bare data members. Every one of these has to be a public member of the form. That is the coupling I want to remove, so the form can keep its widgets and its state private.

I see two ways to do it. One is a public getter per widget, but that just moves the coupling into a dozen accessors that exist only for tests. The other is to look widgets up by their Qt object name. They already carry names that match their member names, because the menu and panel names the tests use are the same strings. So I'll use a small templated lookup, Child<T>(form, "name"), that calls findChild with the right type: QAction for the menu entries, QOpenGLWidget for Panel1, QMenu for PopupMenu1. For plain state that isn't a QObject (SplashActive, RenderMode, ProgramFolder) a name lookup doesn't fit. Those become const query functions on the form, and the tests call SplashActive(), RenderMode() and ProgramFolder().

The lookup must fail loudly. findChild returns null when the name or type doesn't match, and a null trigger() would crash the whole test binary instead of failing one test. The helper should assert or fail the test with the missing name, so a renamed action shows up as a clear message. I also need to make sure every object the tests name actually has its objectName set on the form and that names are unique among children of that type, since findChild returns the first match. That needs a look in the form's construction code, especially for Panel1 and PopupMenu1, which may be built by hand and not from a UI description.

One test needs care. ARefusedFileLeavesTheCaptionWithoutAFile loops over the OpenScan1 and OpenModel1 actions and compares the loop pointer against OpenScan1 to choose "broken.rsd" or "broken.kmf" and to build the "cup0"/"cup1" file name. With repeated lookups that comparison still holds, because findChild returns the same object each time. The ternary picking Decal1 or Modulate1 in the shaded-mode test works the same way. The PickAt calls now look up Panel1 twice for width and height. That is harmless and keeps each line self-contained.

The same replacement has to go through every test file that touches the form. The textured-builder tests, the view-tool tests (metrics, cut-through, render settings, reset) and the desktop-command, popup and close-prompt tests all use the same members. Once no test touches them, the form's members can move to private, and the compiler will then catch any use I missed. The three state queries need adding on the form with the same meaning the fields had.

No behaviour changes, so the existing assertions are the test. The caption texts, LogoMode and ModelLoaded checks, the checked state of the texture actions after a load, the cut-through depth after Reset1 against the panel width, the popup's visibility after a right click, and the render mode read back after changing ComboBox1 should all pass unchanged through the new access paths. If one fails, it points to a missing object name or a query that doesn't mirror its old field.